Tracks whose length is not already known show "0:00" in the main window and the playlist unless the sound library can open them as a stream. Songs whose length the sound library knows in another way should show their real play time.

Right now the length that `ResolveLengthMs` uses as a last resort comes from `streamLengthMs`, and three places implement it separately. The player wraps the probe's `StreamLengthMs`. The engine context builds its own stream open. `MediaLayerProbe` builds another. Each one opens the file with `FSOUND_Stream_Open`, reads `FSOUND_Stream_GetLengthMs` and closes it, so anything that will not open as a stream gives no length. The copies also compute a ZIP member's byte count differently. The engine context checks whether `MemberName` is empty, while the probe adds one only when the span is positive.

I'll move this into one media-layer function that takes the sound library and a `SongTrack`. It should try the stream first, then fall back to a song length the sound library reports. All three callers will use it. The context field becomes `playLengthMs`, and `MediaProbe::StreamLengthMs` becomes `PlayLengthMs`, because "stream" no longer describes them. The interface comment, the fakes and this test need the rename too. The shared version has to choose one member-range rule, and I probably want the `MemberName` check. Tests should still pin two things: the length stays "0:00" when no reader is set, and the reader is consulted only when neither the description nor the track knows the length.